Nerai sets saved by earlier versions, when names were taken exactly as typed, can end up stranded. A set saved under a name with ¥ (as a¥b.nri) reads back from the settings file as a\b, a name no save accepts today, so it is left out of the saved-set list and cannot be loaded or deleted. A set saved with 〜 should likewise be offered under the name the settings file gives back (c～d) and open from it. Users should see these old sets listed under that name and be able to load and delete them.

Today NeraiSetNames takes each "*.nri" file, strips the extension, passes the stem through keiba::Cp932ReadBack, and keeps the result only if CheckNeraiName accepts it and TrimNeraiName leaves it unchanged. ReadNeraiFile and NeraiFileExists first refuse any name CheckNeraiName rejects, then go to NeraiPath(appDir, name). DeleteNeraiFile goes through NeraiFileExists and removes NeraiPath(appDir, name). So the name shown, the name accepted and the file opened are all tied to "a name a save could give now".

That breaks for files an older save wrote. a¥b.nri reads back through CP932 as a\b, and CheckNeraiName refuses a\b, so the set is never listed, and even if it were, ReadNeraiFile would reject the name before looking. The file's own stem, a¥b, is a perfectly good name; only the read-back form is not. The listing test therefore has to accept a file when either the read-back name or the raw stem passes CheckNeraiName, while still keeping the trim check on the read-back name and listing that read-back form, since it is what the settings file hands back when the set is chosen.

The other half is getting from such a listed name back to a file. I can't invert Cp932ReadBack, because several stems read back to the same name, so I will add a small helper in an anonymous namespace, ListedSetPath. If the name itself passes CheckNeraiName it returns NeraiPath(appDir, name) as before; NeraiPath already ends with an exact-match fallback and probably copes with forms like c～d versus c〜d, though I should check that. Otherwise it walks NeraiFolder(appDir) and returns the first ".nri" file whose stem passes CheckNeraiName and reads back to the requested name, or nullopt. Directory errors go through the error_code overloads and simply end the search, so an unreadable folder yields "missing" instead of throwing. File names of four characters or fewer, or without the extension, are skipped just as in the listing.

ReadNeraiFile, NeraiFileExists and DeleteNeraiFile all switch to this helper. Delete no longer calls NeraiFileExists, since that would resolve the path twice; it checks is_regular_file on the resolved path and removes that path. Names neither form accepts still resolve to nothing, so ReadNeraiFile returns its default Missing result as before and the others return false. If two files read back to the same name, the listing already collapses duplicates with sort and unique, and the lookup takes whichever the iteration meets first. That is acceptable for a leftover case, though not fully deterministic.

Outside this file, the header comments on NeraiSetNames and ReadNeraiFile should say that names saved when names were taken as typed are listed too (a¥b.nri as a\b), and that a name which could not have been listed reads as missing. The settings writer's quoting and name checks are changing alongside this, but they are separate; I only rely on the read-back behaviour of keiba::Cp932ReadBack.

A test should write a¥b.nri and c〜d.nri directly into the nerai folder and expect NeraiSetNames to give exactly "a\\b" and "c～d". For each name, ReadNeraiFile should return the record's bytes and DeleteNeraiFile should succeed, with the folder empty at the end. That pins down that each old file is listed under its read-back name and that the same name reaches the right file. The existing sorted-list test should keep passing unchanged.